The shell tests have grown long and brittle. Starting on a file that cannot be opened is split across two tests that each restart the app. They also pin details users never rely on: the exact entries of the Tool menu, which toolbars and option bars are hidden, thumbnail pixel sizes, and the position of Open Recent inside the File menu. Any menu or layout tweak breaks them without any behaviour changing. I want a leaner suite that still checks what matters: which file or list a start shows, and that the right menus appear. It should use fewer helpers and fewer starts.

Today AStartOpensTheFileNamedOrElseTheListOfSketchesOrElseANewSheet covers two starts. The first is a missing file, which asks for a new sheet, with New pressed afterwards, which asks for the size again. The second is a good file under a path with a blank. TheDocumentListShowsSketchesOfAllFoldersWithOnlyTheFileAndToolMenus then starts again on a bad file with sketches in the documents folder. It goes on to check the Tool menu's full text through MenuText, the hidden toolbar and option bars, every command bar action, thumbnail sizes and pixel ratios, and the bars reappearing after a click. Most of that is layout, not the start behaviour the names promise.

I'll fold both into one test that follows a single story. First, a start on missing.tvk with New pressed. Then the sketches are written and the app starts on bad.tvk. The document list shows both sketches, from the top folder and the nested one. Clicking one opens it, and the list's New button makes Sketch2. Last, a start on the file with a blank in its path. The dialogs fake keeps counting across Stop and Start within a test. So after the bad start there are two "Failed to open file!" messages and newRuns is 2, and the New button brings it to 3. That makes the numbers show which start asked for what. The path-with-blank start moves to the end, so it no longer sits between the others.

For the document list I keep only the behaviour. Undo and Save stay disabled after an idle pass, and the menu bar reads "File Tool", then "File Edit View Tool" once a sketch opens. After the click, I check the loaded paper's width of 120 and the pixel at 15,15, not DocPath. That shows the right sketch's content really loaded, not just that a path was recorded. Toolbar, option bar, command bar and thumbnail checks go. If the thumbnail sizing deserves a test, it belongs next to CDocListPage, and I still need to look at whether one exists there.

With the Tool menu text gone, MenuText is no longer needed and can leave the fixture header. MenuTitles can lose its optional list of menus. Its only other user was OpenRecentRemembersTheLastFilesAcrossARestart, which found Open Recent as the third action of the first menu. That breaks as soon as File gains an item. Instead I'll scan the frame's child QMenus for the one titled "Open Recent". The QWidgetAction and MainToolBar includes then fall out too.

In the picture test, saving into a Pictures subfolder forces a mkpath for no reason, so the pictures go straight into Home. The truncated PNG is built by reading the whole file and writing its first 100 bytes. QFile::copy followed by QFile::resize to 100 says the same thing with less code. The test still expects cut.png, junk.jpg and missing.gif to fail to open.

The same tidying applies next door. In the single-instance test, one comparison list of booleans against the ":3" socket path replaces three separate checks. A QFileInfo permission mask replaces the raw stat call, so sys/stat.h can go. I'll keep the comment honest about what each merged test still pins: a failed start is announced, the list shows sketches from every folder, and a click loads the chosen sketch.